When the installer runs an encrypted tavopack.bin, it writes the decrypted JSON to a randomly named file next to the product and deletes it only after the package has finished running. If the process crashes or is killed partway through, that plaintext document stays on disk beside the installed files. The decrypted configuration should never reach the disk. Plain JSON packages should behave as they do now: an invalid document is still deleted. The "Failed to decrypt" log line should keep its shape so that anything matching on it keeps working.

Today `RunConfigPackage` checks the leaf name. For `tavopack.bin` it builds a path of the form folder + `tavopack_` + `RandomSuffix()` + `.json`, and `DecryptPackageFile` writes the plaintext there with a `"\r\n"` appended. `ReadDocument` then reads that file back, strips a UTF-8 BOM and parses it. The temporary file is removed in two places: on the invalid-document path, and at the very end after the services and the after-install commands have run. Anything that ends the process between the write and the final `DeleteJsonFile` leaves the file behind. Wrapping the cleanup in a scope guard would not help with a crash, and a delete-on-close file would still put the plaintext on disk. The parser already takes a string, so the simplest fix is to skip the file entirely: read the cipher text, call `DecryptPackageBytes` into a buffer, and parse that buffer.

`ReadDocument` becomes a function that takes the bytes by value, strips the BOM and parses. Both paths feed it: decrypted text for the package, and the raw file bytes for a plain JSON file. One subtlety is the invalid-document branch. It used to call `DeleteJsonFile(jsonPath)`, and for a plain file `jsonPath` was the package path itself, so a bad plain document was deleted. For the encrypted case only the temporary file went, never the package. I keep both outcomes: delete `packagePath` only when it is not the encrypted package. With no temporary file, the final cleanup goes away too.

On edge cases, if decryption fails I clear `text` so that no partial output gets parsed, and I do the same when reading a plain file fails. An empty buffer then parses to a non-object and takes the invalid path, as before. The old `DecryptPackageFile` returned true without writing anything when the plaintext was empty, which also ended in an invalid document, so nothing changes there. Dropping the appended `"\r\n"` should not matter to the parser, since trailing whitespace is allowed. The log line keeps its `jsonPath: %s` format, with `(in memory)` in place of a path.

Elsewhere, `DecryptPackageFile` is deleted along with the includes it alone needed. Other callers of it, if any, still need a look. In the tests, the decrypt test should compare `DecryptPackageBytes` output byte for byte with the authored fixture, with no line end added. The damaged-package test should expect the exact log text ending in `jsonPath: (in memory).`, check that no decrypted file appears in the scratch folder, and confirm that the package is still there.